The FTP server's download and upload paths check the target loosely. A download checks the path with one look and opens it with another, and follows any link in the folder. An upload refuses only a directory, so a link, named pipe or device in the file's place is followed or written into. Both should follow the same file rules the rest of the client now uses.

Today RETR resolves the name through m_jail.Existing, then asks QFileInfo whether it is a file, then opens the QFile read-only. Those are two separate looks at the path, and both follow links whoever placed them. A pipe or device that takes the file's place between the look and the open can leave the open waiting. STOR resolves through m_jail.NewEntry and refuses only when the target is empty or QFileInfo reports a directory, so anything else in the file's place is accepted. The firmware loader, the file read/write helpers and the camera persistence are moving to one shared check. I want the FTP session to use it too rather than add yet more QFileInfo tests here.

For RETR I keep the empty-target test and replace the isFile test and the plain open with the shared open. It refuses non-regular files and the links the rule rejects, in the same step that opens the file. For STOR I keep the empty-target test and ask the shared write check whether the target is usable. Both keep the existing 550 replies and still call DropData first. Tests should cover a named pipe as the RETR target, so that the reply is 550 and nothing waits. They should also cover a pipe and a directory as the STOR target, and confirm an ordinary file still downloads and uploads.